The NAMES table of pad input names is hard to read. Its entries are padded into fixed-width columns that do not match the logical groups, so a row holds parts of several groups. Checking the table against the PadInput order, or adding an input, is error-prone. It should read clearly by group, with its contents unchanged.

NAMES is indexed by PadInput and also gives the input names used in the mapping text. Its order and spelling matter. Right now the 26 strings are laid out in three rows padded to a column width, and the row breaks cut across the groups. "L1" sits at the end of the first row and "R1" starts the second, so the shoulder buttons are split. The reason is layout alone: the strings and their order are correct, but lining them up against the enum by eye is hard.

I'll regroup the lines so each row is one logical group: d-pad, face buttons, shoulder and stick buttons, SELECT/START, the left-stick directions, the right-stick directions, and the whole-stick LS/RS entries that is_whole_stick refers to. Every string and its position must stay exactly the same, because any change would break the index-to-name mapping and the mapping-text parsing. No other code needs to change. A test could check that NAMES has kPadInputCount non-null entries and that a few key indices, such as kPadLs and kPadRs, map to "LS" and "RS".